A failed help page can still end the program after the user has already finished with it. If writing the help file fails after "Kopieren", the error box appears anyway and the process ends, although that process may still own the clipboard. The help page also reports its outcome in two separate ways, so the program never sees one result for "Hilfe" as a whole. Failures that cost nothing, such as missing German Qt texts or missing help pictures, pass without a trace. Once the user has ended the program, later outcomes should be dropped, and those harmless failures should be logged.

Right now `Program` wires the help in two halves. `HelpShower` emits `pageRequested`, which goes into `Program::showPage` like any page the calculator asks for. It also emits `failed`, which goes straight to `fatalError(FatalError::FileAccess, …)`. Only the page half passes through `pageCameOut`, and that is the only place that checks `ProgramEnd::instance().hasEnded()`. So a help file that cannot be written calls `fatalError` unconditionally, even when the user has pressed OK or "Kopieren" and the process is only living on to hold the clipboard. Because the help's result arrives in two pieces, nothing in `Program` knows when "Hilfe" has finished.

I could simply add the `hasEnded` check to the `failed` lambda, but that keeps the split. I would rather have `HelpShower` own its whole run and report once. It gets the page-showing step as a callable, which I build with `std::bind_front(&PageShower::show, &pages)`. It then emits a single `finished(HelpFailure, reason)`, where the failure kind says whether the file or the page went wrong. For that to work, `PageShower::show` has to return something the caller can connect to, a `PageReply` with its own `finished`, instead of taking a callback. `showPage` changes to match. Passing the callable keeps `HelpShower` free of `PageShower` itself, and the benchmark can wrap the call to time it.

Both paths then meet in one `cameOut(Result<>, FatalError)`. It returns at once if the program has ended for the user. Otherwise a failure calls `fatalError` with the given error: `FileAccess` for a help file failure and `BrowserStart` for any page failure, the help page included. After that, `calculatorAfterPage` is exchanged and, if it was set, the calculator window is shown again. The help page no longer goes through `showPage`, so `helpCameOut` has to reach that same tail, or the calculator would stay hidden after help. Failures after the user's last step are dropped on purpose: nothing should appear after that step, and nothing should end a process that may hold the clipboard. I am also renaming the end signal and its query to `endedForUser` and `hasEndedForUser` so that meaning is plain. The `letGo` connection moves with the rename, and every other user of the old names still needs a look.

Some of this touches other code. `help/show_help` replaces the `QPointer` guard with a `HelpWrite` object parented to the shower, which probably ties the write's lifetime to the shower. The pictures step now logs why pictures are missing instead of discarding `linkPictures`' result. The help benchmark has to move to the constructor argument and the single `finished` signal. In `presentApplication` I also stop ignoring the result of `installGermanQtTexts`. When Debian's qt6-translations-l10n is absent, Qt's own texts simply stay English, so a `qWarning` is enough and nothing ends.

There are edge cases to handle. A page reply may arrive long after the user has ended the program, or never, if the browser keeps reporting the page as loading. That case must neither show a box nor bring the calculator back. A help file failure must map to `FileAccess` and a help page failure to `BrowserStart`. A success with `calculatorAfterPage` set must still show the window.

For tests, the fake browser gains a "loading" mode that keeps reporting the page as still loading, and it records each method it receives in FAKE_METHODS. With those I want to pin down four things. A help file write failure after the program has ended for the user produces no box and no exit. A help page failure before that produces the `BrowserStart` box. A page still loading when the program ends is let go and never reported. The help and the calculator's own pages share the same restore-and-report path.